File choosers and message boxes sometimes open with no parent window. Today they attach only to whichever top-level window GTK reports as active at that moment. When no window is active, for example while focus is briefly elsewhere, the box floats free instead of sitting over the program's window.

Also, a file or folder chooser opened without a caller-supplied title appears with an empty title bar.

Wanted: these boxes always belong to a sensible program window when one is shown, and untitled choosers get a plain default heading.

Right now `FrontWindow` walks `gtk_window_list_toplevels` and returns the last window for which `gtk_window_is_active` is true. If none is active it returns null. Both `ChooseWith` and `ShowMessage` pass that straight to the dialog constructors, so the dialog has no transient parent. Separately, `ChooseWith` hands `title.ToUTF8()` to `gtk_file_chooser_dialog_new` even when the title is empty, which gives a blank heading.

I don't want to keep a private helper here. Another source file now records the last top-level window that took focus in `gLastFocused` and clears it when that window is destroyed. The shared header declares `OpenerWindow(except)`, which tries the active window, then the last-focused one, then any other shown program window. I'll delete `FrontWindow` and call `OpenerWindow()` at both sites, so every modal box in the backend picks its owner the same way. I'm not passing `except` here because no dialog is being excluded yet. I still need to check `OpenerWindow`'s body to confirm it skips hidden windows and never returns the dialog being built.

For the heading, I compute a string once. It uses the caller's title if there is one, otherwise "Select a File" for `GTK_FILE_CHOOSER_ACTION_OPEN` and "Select a Folder" for any other action. This mirrors the existing fallback for the button caption, which picks "Open" or "Select" the same way. The edge case is a non-open action other than folder selection; it would also be called a folder, which matches how the caption logic already treats it.

Tests should check these things:
- With no active window but one previously focused, `OpenerWindow` returns that previously focused window.
- After that window is destroyed, it is no longer returned.
- An empty title yields the default heading for each action.